When some piece of work changes the parameter rows and the tab switches along the way and then does not finish, nothing can put them back. The screen stays half changed. The rows and switches should return exactly to how they stood before, and listeners should hear of every change.

Today ParameterRows only offers edits one at a time, through calls like set_text and set_switch. Rows are written through writable. Nothing captures the whole state, so an aborted job cannot roll back. I'll add a copy of the rows and the switch map that can be taken and later put back. Putting a row back through the normal setters would run the edit check, which could refuse or reshape a value that was valid when captured. So the restore assigns rows directly and calls changed(P) only where the row differs. That needs a defaulted operator== on ParameterRow. The rows are compared up to the shorter of the two lengths.

Switches need care. One set after the copy was taken is absent from the copy. switch_on treats an absent switch as on, so I set it to true rather than erase it, which would tell no one. Then every captured switch is set again. Tests should check three things. Text and visibility come back. changed fires only for rows that differ. A switch first turned off after the copy reads on again, and its listeners hear of it.